When the mail compose sheet is on screen, nothing distinguishes its root view from any other plain UIView. Code that inspects the view hierarchy, such as tests or tooling, cannot reliably tell that a compose sheet is showing. The sheet's root view should be identifiable by its class.

Right now loadView builds the sheet's root view with uikit::View::make(screen). That gives a generic view, the same class as the bar and every other subview. Anything that walks the hierarchy and asks "is a compose sheet up?" has only layout or colours to go on, which is fragile. The fix I want is for the root view to carry a class of its own. I'll register a UIView subclass under kComposeSheetViewClass and have instances wrap as uikit::View, so every existing call on the sheet keeps working. The existing View::make overload takes a class name, so I'll call that.

Registration happens lazily through a function-local static in sheetViewClass(). Calling uikit::viewClass() first probably makes sure UIView exists before the subclass is built. Registration then runs once, even when the sheet is opened many times. Only the root view changes. The bar and the other subviews stay plain views. The constant itself has to be defined elsewhere. A test should present the compose controller and check that the top-level view's class name matches kComposeSheetViewClass. It should also check that a second presentation does not fail on re-registration.